When no URL list path is configured, every downloaded link is written to URLList.txt next to the executable. Once the program is installed, that directory is not the user's to write, so the list is lost or the write fails. The list should go into the user's application-data folder, under a Velmora subfolder, instead.

Today DefaultUrlListPath reads the /proc/self/exe symlink and puts URLList.txt in the executable's directory. If that read fails, it falls back to a bare relative "URLList.txt". RecordDownloadUrl then opens that path with TBiggerIniFile and swallows any failure, so on an installed system links probably just go missing without any sign. I'll base the default on ApplicationDataDir, using Velmora/URLList.txt under it. When that helper gives back an empty string, I return "" and have RecordDownloadUrl skip the write, instead of falling back to the current working directory. The Velmora folder may not exist yet, so I create the parent directories with an error_code and ignore errors. I only do this for the default path. An explicitly configured UrlListPath keeps its current behaviour, and the existing quiet-failure test for a missing directory should probably still pass.

The comments in the settings struct and in the header need updating to match. For tests, I'll point XDG_DATA_HOME at a temporary directory, record a link with default settings, and check that data/Velmora/URLList.txt contains link=y. The test must restore the previous environment value afterwards. The end-to-end CLI test should also check that the file lands in the data folder.